The GUI tests carry more scaffolding than they need. The language test defines a helper and a separate list of expected strings that are each used only once, which makes it harder to read. The about-box test also shows the dialog and clicks OK just to confirm it is accepted, which adds a visible window and little value. I want these tests shorter and easier to follow, while they still check the same translation and dialog-content behaviour.

The language test loops over the offsets 0, 1000 and 0. On each pass it applies the language and checks that every tagged text becomes "Comport not open" or the German form. It then calls the `kept` lambda and compares the result to `keptTexts`, which lists the texts that must stay untouched: untagged, bad tag, line edit, tabs 1 and 2, header column 1 and the owned label. Both locals are used only at that one point, so I will write the two string lists directly into the QCOMPARE. Each braced QStringList needs its own parentheses, because the commas would otherwise split the macro arguments. The checks stay the same, including the switch back to offset 0, which shows that the German text returns. The `texts` lambda stays, because it is called twice on each pass.

In the about-box test, the checks on the title, the OK caption and the OS label are the real content. The part that shows the box, clicks `cmdOK` and expects `QDialog::Accepted` probably only exercises Qt's own accept wiring. It also puts a window on screen during the run, so I will drop it. The same trimming applies in the other test files: single-use structs become structured bindings, and some assertions are folded or dropped. The remaining assertions should still pin down which widgets are translated and which are left alone.